The canvas-drawing script (canvas, colour, gamepalette, text, sprite, art and the rest) trusts every number it reads. A huge width, a negative scale, a palette entry past 255, a colour-set index too far, a sprite set other than 1 or 23, or a very long art row can overflow the arithmetic, index past a table, silently pick the wrong drawing, or stop with no file and line. I want every out-of-range value refused with the script's file and line and the allowed range, and a clear message for unknown text characters and for fonts whose characters are not 8x8.

Today DrawCanvas reads every argument through a small lambda that calls ParseNumber and casts the long to int with no range check. That value then goes straight into arithmetic and indexing. For canvas, width times height is multiplied as int before it becomes a size_t. For colour, it picks an index into c.table. For gamepalette, it indexes both palette and c.table, with offsets that grow in a loop. For text, sprite and art, it is a scale squared in the inner loops and multiplied into coordinates. Nothing stops a zero or negative scale, an entry past 255, or a product that overflows.

The sprite command is the worst. A colour-set index out of range throws from spriteSets.at() instead of reaching Fail with a location. Any set other than 1 silently uses sprites23. base plus the palette value can land outside 0 to 255 and then be narrowed into a pixel. Text relies on CharCode failing for unknown characters, but that message carries no file or line. The glyph loop also assumes 8x8 glyphs, while ReadArt accepts any size.

I will replace the lambda with one that takes a low and high bound and calls ParseNumberIn, so each refusal names the line and the range. On top of that go a few named shapes. place allows plus or minus FarthestPlace (4096), side allows 0 to FarthestPlace, entry allows 0 to 255, and scale allows 1 to LargestScale (64). Canvas sides are capped at LargestSide (1024). A scattering of ad-hoc ifs is the other option the code suggests, as bpp already has one, but a single bounded parse keeps the messages uniform and matches how the other tools are moving. Some bounds depend on earlier values. colours runs up to 1 << bpp, so bpp must be parsed first. gamepalette's count is capped by both 256 minus the target entry and the palette entries left after from, which needs std::min and so the algorithm include. The colour value becomes 0 to 0xFFFFFF.

Edge cases need care. The colour-set range is sized from spriteSets, so an empty spriteSets has to fail with "'sprites' first" before any parse. The set is parsed in 1 to 23 and then checked explicitly for 1 or 23. Each pen in the drawing is checked against the colour set's length and against base so the entry stays within 0 to 255, and the failure names the colour set, pen and base. In text, a long string could still overflow x as 8 times size accumulates, so I stop once x is past FarthestPlace, since the rest lies off the picture anyway. Art rows are limited to LargestSide characters and rows, and each failure reports that row's own line.

Several things change with this. CharCode returns -1 for an unknown character rather than failing, so text must fail itself with the location. The font command switches to ReadFont, which refuses characters that are not 8x8. The header comment for sprite should say only sets 1 and 23 exist. Local variables named scale become size, so they do not clash with the scale lambda.

Tests should check several cases. A canvas of width 0 or 2000 is refused with "is not between". An unknown text character fails with the script's line. Sprite set 2 is refused. A sprite before 'sprites' is refused. A pen whose entry falls outside 0 to 255 from the given base gives the colour-set message. An art row over 1024 characters fails on that row's line. A font with a non-8x8 glyph is refused. Valid scripts should still draw exactly as before.